Today, when I edit a module configuration, nothing shows me which settings I have actually changed. I cannot tell what differs from what I last read from the module, wrote and verified, loaded from a file, or started new. I also have no quick way to undo all my edits without reloading. I want each changed cell marked against that last known configuration, kept separately for each module type. I want a count of changed settings in the status bar and a confirmed command that reverts everything. The marks should survive a restart, so reviewing edits before a write is easy and reliable.

The main window holds a single settings root, m_settings, which the tables and event schemes edit in place. It also remembers the last file's images and the compare image, but it keeps no baseline to measure edits against. restoreSettings rebuilds m_settings from stored images. newConfiguration and loadConfigurationFromFile replace it through applySettings. None of these record "what this was before the user touched it", so the tables have nothing to mark against.

I'll keep a second VIBSettings, m_reference, holding all three type images. I'll hand it to PageTables alongside the settings, so the tables can compare cell by cell. A whole-root reference fits how VIBSettings is already built from three byte arrays. setReferenceImage lets a read or verified write replace just one type's image without disturbing the others. When the reference is swapped, the tables must release the old pointer before the old object dies. So setReference holds the previous shared pointer across the setReference call to the tables, and the destructor also clears the tables' reference next to their settings.

The count in the status bar needs to follow edits without recounting on every keystroke. A zero-interval single-shot QTimer coalesces a burst of marksMayHaveChanged and schemeChanged signals into one updateChangedCount. Revert-all asks for confirmation first. When the tables signal reverted, the event schemes must be reloaded, since they show the same bytes.

Persistence goes into QSettings under per-type reference keys. On restore, a stored reference of the wrong size falls back to the stored image, so nothing is marked. New configuration and file load set the reference to a copy of the new settings, never an alias of them. Otherwise every edit would also move the reference. I'm also splitting file loading into askFileToOpen plus a loadConfigurationFile(path, error) that tests and callers can drive without a dialog. In the same pass I'll keep an as-found image per type for the report export. A test should pin down several things: a fresh load gives a count of zero, one edited cell gives a count of one, revert brings it back to zero, and a restart keeps the marks. It should also check that a one-type reference update leaves the other types' references unchanged.